The settings dialog only lets me pick what happens after converting finishes. The command line can already run several jobs side by side with -j. From the GUI, though, I can't say how many conversions run at once. I want the settings dialog to offer that choice as well. It should default to "Automatic" and also allow a fixed count from one up to the machine's core count. OK should apply the choice to the queue and Cancel should leave it untouched, the same way the finish action already behaves.

Today CommandDispatch::showSettings hands the queue's finish action to the UI's chooseFinishAction and, on OK, writes back only that one value. The dialog, Tfm_set, exposes a radio group for finish actions and nothing for concurrency. The queue already has jobsAtOnce and setJobsAtOnce, and the CLI's -j drives them. So the gap is only that the GUI path never reads or writes that value.

Rather than add a second separate question to the UI interface, I'm widening the one settings call to take and return a small value struct holding both the finish action and the job count. That keeps one dialog, one OK/Cancel outcome, and one equality check for fake-UI tests. I'm using 0 to mean Automatic and 1 up to the core count for fixed values. The combo box therefore has 1 + JobsAtOnce::cores() entries, with index equal to the stored number. Cancel must leave both values alone.

The GUI test in this file should check a few things. It should check the combo starts on "Automatic" and has exactly 1 + cores entries. After choosing index 1 and cancelling, reopening must still show index 0. After choosing index 1 and pressing OK, queue.jobsAtOnce() should be 1. I'm also dropping the fixed QSize(277, 208) assertion, since the dialog grows with the new row. The dispatch tests' fake UI needs its recorded history switched to the struct, and every other implementation of the interface (the real GUI and the CLI one, and any other) probably needs updating too.